Looking up a key on a parsed object, whether through Fields or Value::Find, walks every member and builds a key/value pair for each one, even though only matching keys matter. On wide objects this costs more than it should. Lookups should do less work per member and return exactly the same matches, in the same order, as they do today.

Today Fields::ForEachMatch loops over object_.members() and calls keyEquals on each m.key. Every step goes through the member iterator, which probably recovers the key through KeyAt. Value::Find repeats the same loop and keeps the last match. I want one private Value::NextMember that walks the object's nodes directly, from offset through length, and reads each key as a slice of tree_->chars using keyOffset and keyLength. It takes a cursor by reference, so the caller keeps control of the loop and can stop early or, like Find, continue to the last match. I choose this over a callback because it suits both callers. Fields needs friend access to use it.

When the value is not an object, or there are no more matches, it returns a default Value, and the loop ends on IsAbsent. I still need to check that no real member value can read as absent, because that would end the loop early. Tests should cover duplicate keys reported in order, both Keys modes, non-object receivers, and Find still returning the last duplicate.